A desk connected to a PostgreSQL server can hang for an unbounded time when the server goes silent. Examples are a server process that has stopped, a network cut with no reset, or another desk holding a lock. Statements, COMMITs and even the session setup after login then wait forever, and the program freezes. Every round trip to the server should give up after a limit. The desk should then drop the connection and tell the user, who should know whether a save may have been lost. A database whose session settings cannot be applied should fail to open instead of working half-configured.

Today the driver connects asynchronously with a deadline, but after login it runs everything through blocking PQexec. The session settings (DateStyle, and plan_cache_mode on servers 12 and later) are sent with PQexec, and the result is cleared and thrown away. If that fails, the desk goes on with dates it may not read and with no limits at all. ServerRows::reset also uses PQexec, so any statement or COMMIT waits as long as the kernel lets a socket wait. A stopped server process or a dead link is never noticed. Nothing bounds lock waits either, so one desk can stall another indefinitely.

The cause is blocking libpq calls on a blocking socket. PQexec has no timeout, and even the send side can block if the server stops reading. So I switch the connection to nonblocking mode right after login. I replace PQexec with PQsendQuery, a flush loop (sendWithin) and a result loop (awaitResult), both driven by poll against a QDeadlineTimer. sendWithin also consumes input while it waits to write, so a server that answers while it still reads does not deadlock on full buffers. runText collects every result of a multi-statement string and sets a late flag when the deadline passes. reset then mimics PQexec semantics: the first failure counts, otherwise the last result. sendWithin and awaitResult are exported, since the prepared-statement path elsewhere probably needs the same waits.

On a timeout the connection cannot be trusted, because it still owes results. So reset closes the driver and reports a ConnectionError meaning "server does not answer". That is why reset casts the driver to non-const. The caller side distinguishes a COMMIT whose fate is unknown. To let callers tell a reopened connection from the old one, I give each opening a generation number from a process-wide atomic counter.

Limits come from the connect options string, as key=value pairs separated by semicolons. I generalise the old connectTimeout parser into optionValue, which falls back to DatabaseWaits defaults when a key is missing or not positive. answer_timeout bounds each round trip. lock_timeout goes into the session so the server refuses with 55P03 rather than waiting. Some work legitimately takes longer, so LongServerWork raises the limit for its lifetime and restores the previous one. answerLimit is the larger of the two. The session also gets idle_in_transaction_session_timeout and server-side TCP keepalives. tcp_user_timeout and plan_cache_mode are set only on servers 12 and later. The client gets keepalive and tcp_user_timeout connect parameters too; libpq ignores them on Unix sockets. If any setting fails or times out, I finish the connection and fail the open with the server's message and SQLSTATE, because a half-set session is worse than none.

Edge cases: poll's EINTR retries, and POLLERR/POLLHUP/POLLNVAL count as ready so libpq reports the real error. A negative socket also counts as ready. If PQsendQuery fails, the result list holds a single null entry, which succeeded() reads as fatal. An empty result list is treated as failure too. A deadline of zero remaining returns immediately.

The driver also now refuses exec() as well as prepare(), because QSqlQuery calls exec regardless. Qt's default would splice bound values into the SQL text. Tests should pin down that a held class lock fails within the lock limit, that stopping the desk's server process (SIGSTOP) during a read, a save and a COMMIT drops the connection within the answer limit with the right message, and that binding values on a plain query is refused.